SendGetFWVersion, which reads the firmware table of every device, sits among the filename and text getters. It belongs with the other firmware version exports, so that all of the firmware exports, and how they check and lock, can be read in one place. Callers must see no change.

Today SendGetFWVersion sits beside guardedText and GetFWFilename. Under kaveno::guarded with a failure value of 0, it walks the devices while d is below both iDevsFnd and KAVENO_MAX_DEVICES. For each device it first zeroes iActConfig on the active entry, but only if kaveno::activeIndexInTable() holds. It then calls SetActConfig(0) and SetActDev(d), and calls kaveno::protocol::fillFirmwareTable(). At the end it returns SetActDev(0). With no devices found, the loop never runs and the call just selects device 0. GetFirmwareVersion and its neighbours, which read firmware data too, live in the file with the family dispatch.

I am moving the function as it is, not recasting it through dispatchFamily. It is not a call for one family on the active device: it visits every device found, whatever its family. Rewriting it would risk changing the order of selection and the final SetActDev(0), which callers depend on. The file's header comment needs to name the firmware tables. I still need to check that this file's includes declare fillFirmwareTable and activeIndexInTable. A test should fill the table with entries from more than one family, call SendGetFWVersion, and check that device 0 is active afterwards. It should also cover an empty table.